The command-line `repeat` command ignores the data folder's holiday data: every date counts as neither a public nor a private holiday, so shifted repeats differ from what the window produces. Repeats should honour Holiday.dat and the View settings AutoSynSyu and AutoHoliday. A `holiday-check FROM [TO]` command is also wanted, to inspect holiday decisions per date.

Today RunRepeat builds an empty calendar::HolidayOracle and passes it to RepeatDates. As its own comment says, public and private holidays answer "no", so only the Saturday and Sunday conditions move dates. I want the CLI to read the holiday list the way the session does. I declare HolidaysOf(context) in this header next to SessionOf and DataFolder. It loads Holiday.dat from the data folder with AutoSynSyu and AutoHoliday, reports damaged lines on standard error and skips them instead of failing. On the calendar side, HolidayOracleOf wraps the list with ShukujitsuCheck and HolidayCheck for the private class. Because its lambdas capture the list by reference, RunRepeat has to keep the list alive as a named local for as long as the oracle is used.

I also add RunHolidayCheck, registered as "holiday-check FROM [TO]". For every date it prints the five holiday checks along with the relevant Holiday.dat lines, so people can see why a repeat shifted. Tests should pin down that a repeat landing on a listed public or private holiday now moves. They should also confirm that a damaged line produces a warning but the command still runs, and that holiday-check accepts a single date when TO is omitted.